The networked match tests still reach into the match window's loose game fields: `turnColor`, `moveCount`, the `MatchState` snapshot from `state()`, and a board-setting helper in the old boards header. The match window is moving to hold one game as a single board value that it draws. Once that happens, these tests no longer describe the game the way the window now exposes it. They need to compare and inspect positions through the window's board: whose turn it is, how many moves have been made, and whether host and client agree. That keeps the network tests building and meaningful.

Today this network test file reads the window's game through its public fields. It calls `p.host->turnColor` to pick which side moves. It checks `other->moveCount` against 60 before looking for the last-move mark, and waits for `p.client->moveCount` to become 1 and for `r->w->moveCount` to become 0. To tell whether host and client agree, or whether a junk message left things untouched, it compares `state()` snapshots of type `MatchState`. For the white-cannot-move case it sets up a position with `TestKit::setBoard` from `tests/common/boards.h`.

The base match window is changing. Its comment now says it holds one game (a Board) and draws what it says. `Board[8][8]`, `turnColor`, `moveCount`, `passFlag`, `state()` and `restore()` go away, and a `const Board &board() const` accessor takes their place. Every use in this file therefore has to read through the board. The turn comes from `board().turnColor()`, the move count from `board().moveCount()`, and snapshots become `Board` values compared directly. The old `MatchState` bundle presumably held exactly the fields the board now owns. So comparing two `Board`s should mean the same thing as comparing two states did: same cells, same turn, same counters. That needs a look at `Board`'s equality operator, to make sure it covers turn and move count and not just the cells. Otherwise the "the same board" wait in the move loop and the unchanged-after-junk checks would weaken. Those comparisons are also in `QCOMPARE`, so `Board` probably needs a way to print itself on failure, and that is worth checking.

I considered leaving a `state()` shim on the window so the tests would not change. But that keeps two descriptions of one game alive, and the point of the refactor is that the board is the single source. Reading `board()` is simpler. Setting a position is different: the window only hands out a const reference, so tests cannot write the board through it. Setting up the "white cannot move" position needs test-only access. That moves into a new `tests/common/access.h` as `TestAccess::setBoard`, replacing the include of `boards.h` here. Its contract must stay the same. It takes the eight row strings plus the side to move (-1 here), and the window must then offer the pass so that `Command1->click()` still sends "-1".

The edge cases are the existing ones, and they should keep their meaning. Junk input such as "abc", "99", "-2", the 100 KiB line, an occupied cell and a cell that closes nothing must leave the board equal to the snapshot taken before. Out-of-turn "20", "-1" and "64" must leave it equal too. The check that skips the mark once `moveCount()` reaches 60 still guards the full-board finish. In the fresh-game loop, "a new game" waits until the board's move count is back to 0.

Beyond this file, the other window tests change in the same way. The local-play test drops its own `rows` helper and its move-generator counts, and the accessibility test compares `f->board()` with a default `Board()`. The old boards/movegen helpers and `Form2`'s counting seams are probably retired or moved into rules-level tests, which still needs confirming.

What the tests here should pin down stays behavioural. After each move both windows hold equal boards and equal turn labels. The waiting side's controls are disabled. Refused network input leaves the board untouched. The first move reaches the client with a move count of 1 and the two boards equal.